Tooltips on narrow list cells should show the cell's whole text exactly as stored. Today a PDF title or file name that looks like HTML, such as "<h1>Quarterly <i>report", is rendered by Qt as a styled heading with its tags gone. The user then cannot see the real title or name.

In CellDelegate::helpEvent, the tooltip text is built from the cut-off parts of the cell. That text goes straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a title beginning with a tag is taken as HTML: the tags vanish and the rest is restyled. Tooltips take no format flag, so I need to escape the text before showing it. I'll pass it through the shared PlainToolTip helper. That helper wraps Qt::convertFromPlainText with WhiteSpaceNormal and returns an empty string unchanged. The empty case still hides the tip before the helper is ever reached.

The same problem turns up elsewhere. The folder error tooltip in MainWindow goes through the helper too. Message boxes are set to PlainText, so the location message no longer needs InertShown.

The layout test should read the tip back the way Qt renders it. It must check that an HTML-looking title in a narrowed column comes out literally, tags included. The existing long-name and no-tooltip cases must stay as they are.